When a mass or other number field in the file starts with a no-break space, the error report says the value is out of range and adds "(the game reads it as 0)". The game does not read a number there at all. The report should say the value is not a number, the same as it does for "abc". White space that C's number reading skips, such as a vertical tab, should still be accepted in file values. Typed input should stay as forgiving as it is now.

Today `readNumber` calls `QString::trimmed()` on the text before `QLocale::toDouble`. That strips every Unicode space, including the no-break space, so " 1700" with a leading no-break space parses as 1700. Something else then knows that the game reads it as 0, and the report ends up in the awkward "out of range (the game reads it as 0)" form. The real cause is that file text is trimmed by a broader rule than the game uses. The game's atof skips only blank, tab, LF, VT, FF and CR. So for file values I trim just those characters. If what is left still begins or ends with any other space, I return nullopt, because the locale's reading would quietly skip that space too.

Typed numbers are a different case. The user may paste text with odd spacing, and there is no game reading to match. So `readNumber` takes a flag, and `typedNumber` passes true to keep `trimmed()`. I prefer this to a second function because the finite check and the locale handling stay shared.

In the tests, the error-report row for the no-break space should expect "Mass [Number]. ' 1700' is not a number." The list row that expected "MULE: 0" no longer describes a number the game reads, so I replace it with a vertical tab before 1700 and expect "MULE: 1700". What the list now shows for a no-break space value still needs a look.